Kelvane can run measurements in batch or in the window, and it writes results and a trace, but it has no way to work with a measurement database from the command line. Users want two command-line actions. One syncs the database. The other shows the history. Both should print to standard output like help and version do, and both should refuse to run when standard output is closed. A normal run should also be able to record into the configured journal database alongside the results and trace files, so that measurements land where the history can find them.

ProgramMain builds a CommandLine from the arguments and the KELVANE_BUS variable, then switches on WhatToDo(). Help and Version print and return. Batch and Window fall through to the bus setup and then to RecordTargets, which is built from ResultsPaths() and TracePath() only. The writesOutput guard lists Help, Version and Batch, so any new action that prints has to join that list. Otherwise a closed stdout would go unnoticed and the output would be lost without a message. That guard is the first thing I extend, adding Sync and History.

The database actions don't need a bus, a driver choice or Qt. They should return early in the switch the way Version does, not fall through to the measurement path. I'm putting their handling in a separate unit and calling it from here as RunDatabaseCommand, passing the CommandLine and the two streams. ProgramMain stays a dispatcher, and the database logic can be tested against string streams without going through the whole program. Sync and History share one entry point, because the command line already carries which action was asked for. CommandLine needs the new Action values, parsing for them, and a Databases() accessor that exposes the journal path. Those changes live elsewhere and still need doing. I'm also moving the RecordTargets include up into sorted order after the app/bus headers.

For recording, RecordTargets gains a third argument, the journal. It's possible no journal is configured, so RecordTargets probably has to accept an empty value and report path problems through Error(), which already turns into kExitUsage here. Tests should pin down a few things. Sync and History with stdout closed must fail with the log message. Each action must reach the database command and return its exit status. A bad journal path must give a usage exit before any measurement starts. The existing batch and window runs must behave as before when no journal is set.